The SSLClient tests cannot check a request whose response is held up at the backend. The stub backend behind nginx's /backend/ reads each request and answers at once with the size of the request body. So nothing confirms that a request really waits for a slow reply and then finishes with the right body once the reply comes. I want a test-controlled way to hold one backend location until the test lets it go. I also want a test that proves the client stays blocked while the reply is held and then succeeds once it is released.

Today the backend handler that initTestCase builds for m_backend reads the request, takes everything after the header terminator as the body, and sends back "HTTP/1.0 200 OK" with the body's byte count. There is no path on which it waits, so every test against /backend/ sees an immediate answer. That leaves a gap: nothing checks that request() blocks on a held response and still completes correctly afterwards.

Rather than spin up a separate RawHttpServer and nginx for one test, I'll make the shared backend special-case a path. When the request line starts with "GET /hold ", the handler calls connection.waitForRelease() before answering. If that returns false, it returns without sending, so a teardown or abort doesn't leave a thread stuck writing. I'm matching on the request line as nginx forwards it. nginx probably maps /backend/hold to /hold upstream, but I need to confirm that prefix-stripping in the nginx config, or the hold will never trigger. The RawHttpServer waitForHeld/release API it relies on is what the companion doc comment describes; I should confirm it exists with those semantics. Other requests keep the old behaviour unchanged.

The new test heldUntilReleased runs request() on a std::thread against m_nginx's Http URL for /backend/hold. The test thread must stay free to drive the gate, so the blocking call can't run there. The client thread sets an atomic done flag when it returns. The test waits until the backend reports one held connection, then waits briefly with QTest::qWait(50) and asserts done is still false. That is the part that pins the blocking behaviour. It then calls release(), joins, and expects HttpSuccess with body "0", since a GET has no body. If waitForHeld fails, QVERIFY returns early while the thread is joinable, and std::thread's destructor would terminate. That is acceptable as a loud failure, but worth keeping in mind.

While I'm here, I'll rewrap the long QCOMPARE error string in partialWrites. That is formatting only.